The client report test keeps a small helper whose only job is to read a PDF's page count from pdfinfo, and it is used in just one place. The test suite is being tidied so that single-use helpers don't clutter the fixtures. Fold this one back into its caller. What the test checks must not change.

TestClientReport has a pageCount member. It runs pdfinfo on the PDF through the tool helper, matches "Pages:\s+(\d+)" and returns the captured number as an int. Its one caller is the report test. That test compares the count with the expected pages, or requires more than 4 when pages is zero. It then checks that the form-feed-split page texts match the count. A named helper used once adds an indirection without adding clarity. The tidying of the other test files, which merges near-duplicate tests and drops one-off cases, follows the same line.

I'll inline the expression where count is initialised and delete the member. The regex, the tool call and the conversion stay exactly as they are. That way a missing match still gives 0, and the assertions keep their meaning. The tool and addRow helpers stay as they are. No new test is needed. The existing report test must still pass unchanged.